A workbook made from an Excel macro template (.xltm) does not come out as what its file name says. Saving it as .xlsx should give a plain workbook with no macro project and the ordinary workbook content type. Saving as .xlsm should keep the macros and mark the workbook as macro-enabled. Saving an .xltm back into itself should leave it exactly as it is. Excel judges a file by both its extension and its content types, so a mismatch makes the file unusable. The send-to-Excel export, when given a macro template, needs the same outcome.

Today the saving code knows only one template content type, the .xltx one in kTemplateType, and a boolean asWorkbook switch. It probably swaps that one type for kWorkbookType and does nothing else. A macro template's workbook part is typed application/vnd.ms-excel.template.macroEnabled.main+xml, so it falls through untouched. Its vbaProject.bin, the relationship to it and the signature chain all go into whatever file is written. The fix in the saving code turns the switch into a file kind: as it is, workbook, or macro workbook. It rewrites the workbook's Override type and, for a plain workbook, strips the macro parts. The tests need a real macro template to exercise that, and this test header is where it gets built.

I build it from makeTwoSheetTemplate rather than writing a package from scratch, so the sheets, styles and defined name stay the ones the other tests already rely on. I read [Content_Types].xml and xl/_rels/workbook.xml.rels through packagePart. I edit them as bytes and then write the result with gig::platform::rewritePackage, which means including zip_package.h. The helper returns false if the expected markers are missing or the rewrite fails, so callers can ASSERT on it instead of testing against a broken fixture.

The fixture has to carry the awkward parts on purpose. vbaProject.bin is typed by a Default entry for the bin extension, not by an Override, so the stripping code must handle an extension-wide type as well as a per-part one. The signature is reached only through xl/_rels/vbaProject.bin.rels and has its own Override, so dropping macros has to follow the chain and drop that Override too. The new relationship gets the id rId90, probably high enough not to clash with the ids the workbook already has. The binary parts only hold the placeholders "macro project" and "signature". The tests just compare bytes and never run the macros.

The tests should pin three cases. For .xlsx, there is exactly one main+xml type and it is the plain workbook one, with no vbaProject left in the types, the rels or the parts. For .xlsm, the macro-enabled workbook type is used, all three macro parts come through, and the two binary ones come through byte for byte. For .xltm saved into itself, the template type and the macros stay. In every case the written cell and the second sheet must survive. On the export side, the .xlsm extension must now be kept as given when the template has macros.